Creating or opening a stream in the document storage costs more than it should when a document is made of many records that switch streams one after another. The current stream name should be updated as cheaply as possible, and it must still always match the requested name.

Today both CreateStream and OpenStream store the new name with CurrentStream.assign(name). OpenStream does this on the fast path where the value at Cursor already matches, and in the found callback. Records usually follow each other with stream names of the same length. In that case the string's existing room can simply be written over. I will put a small private helper next to the other helpers in the class. It resizes CurrentStream only when the size differs and then copies the bytes with std::memcpy. Using one helper at all three sites keeps them from drifting apart. The header probably needs <cstring> for memcpy, which I still need to check.

The edge cases are an empty name, where the copy must be skipped because data() may not be a valid source, and names that get longer or shorter. A test should check that CurrentStream equals the requested name after each create and open. It should cover the same length, a longer name, a shorter name, and an empty name.